The source files do not all follow one layout. Some long calls are wrapped by hand with their arguments lined up under the opening parenthesis. Others break differently. Trailing comments on struct fields drift out of line. This makes reviews noisy, because any later edit that touches these lines reflows them and mixes layout churn with real changes. The wanted outcome is that the code, tests included, matches the project's formatter output exactly, with no change in behaviour, so that later changes show only what they mean.

In this record-keeper test file, three spots are wrapped in a way the formatter would not produce. Make builds a TRecordKeeper with the store, a lambda returning now, and QTimeZone::utc(), and the last argument is pushed onto a line aligned under the first. The wall-clock-jump test builds a keeper on one long line with a lambda in the middle. The std::any_of check puts the lambda on its own line under the opening parenthesis and the streamed message on a third line. Nothing here is wrong in behaviour. It simply differs from what the formatter emits, so the next person to run the formatter would get unrelated churn.

I want to apply the formatter's own layout rather than pick a hand style. When a lambda sits in the middle of an argument list, the formatter breaks after the opening parenthesis and puts all arguments on the next indented line, as it does for the TRecordKeeper constructions. When the lambda is the last argument, it keeps the lambda on the call line and closes with "}))" before the streamed message. The same pass has to cover the other sources, since they are off in the same way: field comments in the record structs, the WriteRows calls in the CSV export, and the long expressions in the day history. The board-placement table and the scoreboard Link helper need it too. Doing them together keeps the tree in one consistent state.

Since this is layout only, there are no edge cases in logic. The test names, expectations, values such as 0xFFFFC000u, 65000 and 8u, and the failure messages must stay the same character for character. What a check should pin down is that everything still builds, the suite passes unchanged, and a formatter dry run reports nothing left to change.